On the request tab, the keyboard layout marker is a plain static "EN" label. Nothing refreshes it when the window opens or when the user returns to that tab. The form also carries an unused timer. Users typing names and passwords need an accurate indicator of the current input language. Separately, long certificate operations should not freeze the window.

Today the header declares `QLabel* lblEn_` and a `QTimer* langTimer_`. The constructor creates the timer single-shot with a 100 ms interval, but nothing in the code I'm touching ever starts it or connects to it. The label is built with fixed "EN" text and a tooltip about the keyboard layout, so it shows "EN" whatever layout is active. Rather than wiring the idle timer into the form, I'm moving layout tracking into a small self-contained `KeyboardIndicator` widget. It owns its own refresh logic and exposes `ShowKeyboardLayout()`. That lets me drop both members and the `QTimer` forward declaration from the header, and forward-declare the new class instead.

In the form source, the indicator sits where the label was. It refreshes in `showEvent`, before the deferred init is posted, and whenever `currentChanged` reports index 0. The old handler only acted on index 1. Any other index now runs the reception handler, which is fine with two tabs but probably deserves a look if tabs are ever added.

While I'm here, the `WaitCursor` blocks become `RunBusy` calls, so key generation and the exchange run off the interface thread. The reception state is copied into the worker and written back afterwards.

Tests should check that the indicator is refreshed when the form first appears and when switching back to the request tab. They should also check that the reception tab's handler still fires.